When a download reply parses as JSON of the right shape but lacks what the caller needs (the row list with its keys, the usage totals, the object's members), the request is accepted anyway. The member then stores or clears data from a hollow reply. Such replies should count as broken, so that nothing is stored, not even the server time, and the failure path runs instead.

Today handleReply fails with a BrokenReply when the message does not parse on a "down" request that does not take unparsable messages, or when the shape is wrong. Any parsed JSON of the right shape still goes on to `accepted`. So an object missing "alluse", or an array whose rows lack "billday" or "cardid", reaches the member. The member then overwrites good stored data, and "finallyTimes" gets stored as well. The shape check is too coarse for this. I add an optional per-request predicate and ask it only when the JSON is present. A message that does not parse stays the member's to judge, as it is now for "up", "login", or members that take unparsable messages. A predicate is better than more shape kinds because each member needs something different, and usage must allow "pitems" to be absent or null. The member-based helpers hasMembers and hasAnyMember treat null as missing. isRowList accepts an empty array. sendObjectQuery has to take the needed keys and can then drop takesUnparsableMessage. Tests should pin down these cases: an object in place of a list, a row missing a key, a non-object element, and "finallyTimes" left unchanged. The empty list and null extra members must still be accepted, and an unparsable "up" message must still be accepted.